The PostgreSQL connection does its own ordering of its table list, its own positional access with the "no table at position" error, and its own lookup of a table by name, which scans the whole list. Other connection kinds should get the same ordering, error and case-insensitive matching without copying this code. Lookup by name should also stop costing a full scan on large schemas.

Right now `PgConnection::RefreshTables` sorts tables case-insensitively with `VdCompareNoCase`, breaking ties by the exact name. `TableAt` bounds-checks against `m_tables` and throws `kStateNoTable` with a message naming the database, the index and the count. `TableByName` walks `m_tables` and returns the first case-insensitive match, treating a null name as empty. None of this is specific to PostgreSQL. I plan to move the three pieces onto the `Connection` base as helpers that take the vector. Then `PgConnection` calls them, and any other backend that keeps a table vector can use them too. The message text and the error state stay as they are.

Since the list is already sorted by `VdCompareNoCase` first, the name lookup can use `std::lower_bound` with the same case-insensitive key instead of a linear scan. It lands on the first entry that compares equal, which is the same entry the linear scan would return. That holds even when two names differ only in case, because the tie-break keeps them in exact order. This only works if every caller passes a list sorted this way. `m_tables` is probably filled from the sorted `tables` vector in `RefreshTables`, but that needs a check. Tests should cover several cases. A case-insensitive hit should return the stored name. Names that differ only in case should return the first in sort order. A missing name and a null name should both return false. An out-of-range index should throw `kStateNoTable` with the same message.